The signal emitter computes a window's exact mean and population standard deviation with two separate calls. Each call walks the same sample, classifies the values the same way and forms the same exact sums from scratch, so every emitted signal pays for the sums twice. I want the mean and the standard deviation to come from one pass that forms the sums once. The results must stay exactly the same in every case: small integers, non-finite values, large integers, small and large reals, and samples with fewer than two values.

Today exact_mean and exact_pstdev each branch the same way. First come a small_integers fast path with __int128 sums and a has_non_finite check (in that order in exact_mean, the reverse in exact_pstdev), then small_scaled_sums, and finally the arbitrary-precision registers filled by scaled_sums. The mean uses only the sum. The standard deviation uses n times the sum of squares minus the sum squared, taken from the same sums. SignalEmitter::build calls both functions back to back on sample_, so every stage runs twice. The cost is duplication, not a wrong answer.

I'll add one function that returns both values in a small struct, Moments, holding mean and pstdev, with pstdev defaulting to 0.0. exact_mean and exact_pstdev become thin wrappers over it, and build calls it once. I could just hoist the shared classification into helpers. That still forms the sums twice, and forming the sums is the expensive part. One function keeps all the branching in one place.

The ordering has to match the existing exact_mean, and this needs care. Small integers still come first. There the mean is an integer when n divides the sum and a signed_quotient otherwise, and the standard deviation goes through root_over_n. Non-finite input comes next: the mean is non_finite_sum and pstdev is NaN. The old exact_mean sent any remaining all-integer sample to integer_mean before it tried small_scaled_sums. So I compute all_integers once and use integer_mean for the mean whenever it is true, in both the small-scaled and the register branch. The register branch has a catch. The comment notes that integer_mean reuses the registers, so calling it first would clobber r.sum and r.sum_sq before the variance is formed. In that branch I compute pstdev first and call integer_mean last. For non-integer samples the mean comes from round_quotient on r.sum, before r.sum_sq is modified.

The sample size affects each wrapper differently. The old exact_pstdev returned 0.0 below two values and never called require_values. I keep that by having the exact_pstdev wrapper return 0.0 below two values before it calls the new function, so an empty span still gives 0.0 rather than being rejected. Inside the combined function, the standard deviation is computed only when n is at least 2. A single value therefore yields its mean and the default 0.0. exact_mean still goes through require_values and behaves as before on empty input.

There is one tradeoff. The register path now always calls scaled_sums with squares enabled. A caller that only wants the mean through exact_mean pays for the squares it used to skip. The one caller that matters, build, wants both, so I accept that. If a mean-only hot path turns up elsewhere, it is worth a look. I also declare the struct and the function in the header next to the existing pair.

Tests should compare the combined function against independently computed expected values in every branch: small integers with and without an exact integer mean, a sample containing infinity or NaN, integers too large for the small path so that integer_mean runs after the register variance, small-scaled reals, and large-magnitude reals that reach round_quotient and round_root. They should also pin n = 1 with pstdev 0, and an empty sample to exact_pstdev returning 0.0. Most importantly, they should check that the wrappers give bit-identical results to before, and that build's mean and stddev fields do not change.